Code outside the lookup helpers sometimes needs the Naming Service's root context directly, for example to bind or list names. Today only a private helper can reach it. That helper takes an ORB, and its nil check lives in the caller. Other code has to repeat the NameService resolution and its error handling. That is where the guidance on configuring -ORBInitRef drifts. The root context should be public, with one consistent error path.

Right now the lookup source file keeps `rootContext(CORBA::ORB_ptr)` in an anonymous namespace. It resolves "NameService" and logs plus throws `CORBA::INITIALIZE` when the initial reference is missing, then narrows. The check for a non-nil result and its "not a naming context" log sit in `raw_lookup` instead. So anyone else who wants the root context must copy both checks. I'll move the function out of the anonymous namespace and make it parameterless, using `Orb::get()` like the rest of the source file does. Both failure cases go inside it, and it returns via `_retn()` so the caller owns the reference. `raw_lookup` then just calls it.

The header declares it, so it needs `omniORB4/Naming.hh`. That include can leave the source file. Its comment must say which cases raise INITIALIZE and that TRANSIENT and similar pass through. Tests should cover a missing reference and one that is not a naming context, both raising INITIALIZE. Lookups should behave as before.